The prepared-invoices window (222) can't be opened or used yet; its header only offers a way to refresh the line list. Users need to see the temporary invoices and their lines, delete headers or lines, and edit them before the invoices are finalised.

Today the PrepareInvoices namespace declares only RefreshDetailList, which lets a changed decimal separator redraw the fees. Nothing else in the window is reachable. I mean to give the header its full public surface. That covers opening and building the window, filling the header and detail lists, reloading after a change, reacting to a header selection, deleting a header or a line, help, and closing. It also covers the two editors with their modify, save and close entry points. HeaderRecords and DetailRecords go out as extern vectors of the record types from temp_invoices.h, so the editor source and the window source share one copy. They stay empty while the window is closed.

I keep the editors in a separate source file with internal state rather than in one large file. That is also why the save and close functions have to be public. Close through the close box has to run the same closing path, for the editor and for the window. Closing the window also closes any open editor and clears both vectors. Tests should cover these points: a delete reloads the list and keeps a sensible header position, RefreshDetailList works while the detail editor is open, and closing the window with an editor open leaves no stale records.